The tests that check how a failing HRCALL is reported, both the document-creation test and the reader test, match the captured output against hand-written std::regex patterns. Those patterns are hard to read, duplicated between files, and std::regex is a heavy dependency for tests. I want the same checks made without regular expressions: the whole output must still be exactly one report, with file, status, message and call text each checked.

Today the document-creation test builds a std::regex that must match all of the captured output. It requires a path ending in /src/score/dom.cpp, a line number, "HRCALL Failed:" with a message, and a second line with the fixed status 0x80004005 and the call text. Groups 2 and 3 are then compared with the steps table. The reader test has its own longer pattern that also allows the progress lines in front. Keeping two regexes that describe one format is fragile. std::regex is also slow to build and to match, and it hides which part of the report failed. I would rather put a small parser, parseHrcallReport, into the shared test support header. It splits one report into file, line, message, status and call text. It rejects anything after the one report, so a trailing second line or any extra output after it still fails, just as regex_match did, but text in front of the report is taken into the file.

In this test I check the fields one by one. The file must end in "/src/score/dom.cpp". The status must be "80004005" (the parser stores the eight hex digits without the 0x). The message and the call text must match steps[n - 1]. The <regex> include can then go. The test should still pin down that each of the four creation steps, when it fails, gives false, prints exactly its own report, and leaves domLiveHandles where it started.